Several settings-window test suites each build a SettingsWindowController by hand, writing out the same Dependencies aggregate every time: the engine, the windows, a makeSystem lambda over the kit's system, the formatter, the executor, the frames and every tab's standard view. When the controller's dependencies change, each of these copies has to be edited the same way, and they can drift apart without anyone noticing. The window tests, the fit tests and the tab-view tests should get the window exactly as the app gets it from one shared place. The files should also be brought into line with the project's include order and formatting.

Right now the window tests' WindowRig builds its controller from an inline Dependencies aggregate. That aggregate takes engine, windows, a makeSystem lambda capturing `this` to call system.make(), test::reviewFormatter(), executor, frames, and views from withGeneralTabs(SettingsTabViews::standard(executor), executor). FitRig and TabViewsRig in the other suites spell out the same seven fields through std::make_unique. Only the engine differs between them (preview in one, engine in the others), so the repetition is pure boilerplate. It is also a trap: a rig that leaves out a view would quietly test a different window from the one the app shows.

The settings kit header already has the shared test scaffolding: KitSystem, KitDefaults, FailingEngine and busyEngineStatus. So I'll put a helper there, settingskit::windowDependencies, that takes the engine, the RegularAppWindows, the KitSystem, the executor, the frames and a formatter, and returns the filled-in Dependencies. I considered a base rig struct for all three suites to inherit, but the rigs hold different members. One keeps its controller by value and others keep a unique_ptr, and TabViewsRig creates its controller lazily. A free function that returns the aggregate fits all three without changing how any rig is shaped. I'll keep the formatter as a parameter rather than hard-wiring test::reviewFormatter(), so the kit doesn't depend on the review-image support more than it needs to. The kit header will need to include SettingsTabViews.hpp and SettingsWindowController.hpp.

The lifetimes need care. The old lambda captured the rig's `this`. The helper captures `system` by reference, and windows, executor and frames are stored as pointers, so all of them must outlive the controller. In every rig they are members declared before the controller, so that holds. The engine goes in as a shared_ptr<PaletteEngineAPI> and is moved into the aggregate. Callers pass a FailingEngine or PreviewEngine pointer, and I expect those to convert implicitly. KitDefaults has to bind to AppDefaults&, which it probably does, since the old code stored &frames in the same field.

In WindowRig the controller is a by-value member. Its initializer becomes a braced call to the helper, and it still comes after system, executor, frames and windows in declaration order. That order matters for member initialization, so I must not reorder the members.

While I'm in these files I'll apply the formatter's output. That means sorting includes alphabetically, removing stray double blank lines, and rewrapping long initializers and the banner loop to the column limit. In one place it merges two rows of the steps table onto a single line. None of this changes behaviour, but it's worth doing in the same pass so the files are clean for clang-format afterwards.

No new test is needed. The evidence will be that every existing test in the window, fit and tab-view suites keeps passing unchanged with the shared helper. That includes the sidebar selection, the banner-placement checks, and the review images written as settings-*.png in both appearances. If any rig had depended on a field differing from the standard set, those tests would show it. The review images should come out the same, because the views and formatter are identical.